When a test run hangs and hits the timeout, only the direct child process is killed. If that child is a shell running a pipeline, the commands it started keep running after the test gives up. A stuck run should be ended completely, with nothing left behind, so that hung tests do not leak stray processes.

The run helper starts a QProcess, feeds it input, and waits up to 60000 ms. On timeout it calls process.kill(), which signals only the one pid it started. When the program is a shell, the pipeline stages it forked are separate processes. They are not killed; they are orphaned and may hold resources or keep writing to the output file. Killing the whole process tree by walking children would be fragile. Putting the child in a session and process group of its own is cleaner. I can do that with a child process modifier that calls setsid before exec, and then send SIGKILL to the negative pid so the whole group dies at once.

Because the child is a fresh session leader, its pid equals its group id, so negating processId() addresses the group. The call still needs the csignal and unistd headers. Afterwards waitForFinished still reaps the direct child. A test should start a shell whose pipeline never ends, let it time out, and then check that the run returns -2 with "did not finish" and that none of the pipeline's processes remain.